After the search index is dropped, the geometry index can keep listing a component that has since become a copy. Querying all components with a given geometry id then still returns that component, even though the INFO field now marks it as a copy. Geometry lookups should always leave out copies, whether or not the search index has been dropped, so callers get only the components that are actually shown.

The geometry index behind cst_docfile_all_by_geo_id_get learns that an object has become a copy only through the search index's bookkeeping. As the comment I'm adding puts it, that is the only path. Once cst_storage_search_index_drop runs, that path is gone. A later cst_document_set of INFO on the holder makes the component a copy, and cst_storage_info_is_copy reports 1, but nothing tells the geometry index. The stale hit remains. The fix probably belongs in storage: dropping the search index must not also drop the geometry index's notifications about copy status. Either those notifications keep flowing after the drop, or the geometry index is invalidated along with it. Simply refusing to drop would hide the symptom, not fix the dependency.

The test needs a document holding two components that share geometry id "G". Before the drop, the lookup from the other component should return both, in order. After the drop, setting INFO to the shown component's name should make it a copy, and then the lookup should return only the other component. The test also needs to include the docfile header.